Three parts of the renderer's behaviour have no tests, so a regression in any of them would go unnoticed. The first is the line passed to the pack-picture hook. The second is how a bilinearly drawn picture's edge blends into what lies beside it. The third is how much of the output a residual pixel fills at each scale. I want tests that fix each behaviour exactly, at more than one position and scale. Off-by-one changes here show up as wrong pack choices, faint fringes, or bleeding pixels, and these are hard to spot by eye.

The render tests already cover how a pack picture replaces table pictures and blends by its alpha, and that the cache is rebuilt when the scale or pack generation changes. The pack hook itself, `pack_sprite_cb`, receives a line argument, and no test checks which line it gets. I want that value fixed. From the cases I plan to use, it is the whole-line part of the unit's y, plus the sprite's hot-spot y, plus half the height rounded down. It is counted in screen lines and does not depend on the output scale.

For the hook test I record the line in a global from a small callback and then loop over cases. One is plain: y 50, no hot spot, height 4, which gives 52. One has a negative hot spot, an odd height and scale 2: 50 − 3 + 4 gives 51. One has a fractional y at scale 3: 120.6 with hot spot 2 and height 5 gives 124, which shows y is truncated and not rounded. The last puts the top exactly at zero, with a height of 1 and hot spot −10, which gives 0. I reset the global to −1 before each render so a hook that never fires cannot pass, and I clear `pack_sprite_cb` at the end so later tests are not affected.

For bilinear drawing, what matters is the border the sampler mixes the picture's edge with. If that border were not fully transparent, a faint tint would leak just past the picture. I draw a black 4×4 picture over a white ring, offset by 0.05 on one axis. The column or line just past the picture should then keep 95% of the white, which is 242. A border with alpha 1 would leave 241, so the one-unit difference tells the two apart. I also check the pixel one further out, beyond the widened box, and expect it to be untouched white. That confirms the box is widened by one pixel and no more. I run the check on both axes, because the horizontal and vertical paths could differ.

For residual pixels, I allocate a full 320×200 mask and screen, mark one pixel at (200, 30) with colour 9 and set the count to 1. At scale 1 and scale 2 I then walk a window that reaches one output pixel past the block on every side. Inside the s×s block the colour must be 9, and every neighbour must keep the ring colour 1. This catches both a block that falls short of s and one that spreads into the next pixel. I leave out larger scales because 1 and 2 already separate the two failure modes.

I keep all three as table-driven loops over cases. Each failing message carries the inputs, so a failure points straight at the case that broke. Each iteration sets up its own `frames_guard`, so no state leaks from one case to the next.

This probably sits alongside related work: bounds on the inner window in scene capture, and clamping the presenter scale to one through four. These tests are deliberately limited to the render side. Whether the renderer as it stands passes them still needs a run. If one fails, for example a line value off by one from rounding y rather than truncating it, the fix belongs in the renderer, not in the expected values.